While a demo is being recorded, there is no way to get the demo so far without stopping the recording. The page wants to offer a mid-recording upload. That needs a complete, readable demo of the frames recorded up to now, with recording carrying on afterwards.

The writer buffers frames, gathers input-free frames into runs, and writes to a temporary file through AtomicFile. Only Close finishes the demo, adding the "end N" frame count and moving the file into place. Abandon drops it. Neither fits a demo that has to stay open. I add a method that ends the run in progress and flushes. It then reads the temporary file back with RegularFile::ReadAll, capped at DemoReader::kMaxFileBytes, and appends "end " plus frames_ in memory, leaving the file itself open. Because the run is ended, frames recorded after the snapshot start a new run. That is fine, since the frame count stays correct.

It returns an empty string when there is no file, when an error is already recorded, or when the read or flush fails. The header comment needs a declaration that says this. A test should check that the snapshot text exactly matches what Close would write, including the collapsed "r 2 17" run and "end 3". It should then record one more frame and check that the closed file reads back with 4 frames.